The test in which the keys write a view while the refresh is choosing is flaky. The helper thread it spawns runs outside the unit's notion of time, so the wait for the keys' write can expire before the write lands. The test should be deterministic.

In the choice hook, the first choice spawns a plain std::thread. That thread calls T_VIEW_vSetView with BIRDS_EYE_VIEW_PRIORITY and then sets g_bKeysWrote. The hook then blocks in SUPPORT_bWaitUntil with a limit of 1000. The spawned thread is not one of the unit's threads, so the unit's time probably keeps advancing while the hook waits. The wait can then run out before the keys thread writes, and the test checks nothing real.

I'll wrap the thread body with SUPPORT_unitThread from support/wait_until.h, which I need to include. The unit then counts the thread as its own, and its time stands still while the thread runs. I prefer this to raising the 1000 limit, because a bigger number only makes the race rarer. I'll add a comment next to the spawn explaining why the wrapper is there. The test should still pin down that the keys' write made during the choice is not overwritten by the refresh's choice of the chart view.